The journal code and the file-saving code each carry their own copy of the "write everything, retrying on EINTR" loop, and the journal also has a private read-everything loop. The copies already differ: only one reports EIO when a write makes no progress, so the journal has to guess an error itself. The helpers should live in one place with one consistent errno contract.

Right now the journal's anonymous namespace defines writeAll and readAll, and the other file defines its own writeAll. That second copy sets errno to EIO when ::write returns 0. The journal's copy just returns false and leaves errno untouched. That is why Journal::rewrite computes its error as errno, falling back to EIO when errno is zero. Without the fallback, a zero-length write could leave errno at 0 or at some stale value, and rewrite might report success or a misleading code. I want one shared pair of helpers, and the writeAll should set EIO on a zero-byte write. Then every failure path in rewrite has a meaningful errno, since fsync and rename set it themselves. At that point the fallback is dead weight and I can return errno directly.

Both local copies have to go. Every caller of readAll and writeAll, in the journal and in the save code, then needs to pick up the shared declarations, and that still needs a look. A test should pin down that rewrite returns a nonzero error and removes the temporary file when writing or renaming fails. It should also check that readAll still returns 0 on a clean EOF and the errno on failure.